Each point method of the C3D automation object (GetPointData, GetPointResidual, GetPointMask, their Ex forms, SetPointData, SetPointDataEx and SetPointDataExFP) runs straight to the client with no protection. If anything inside throws, the exception crosses the COM boundary. That can happen when a string or variant array is allocated, when a value converts, or when the file model is touched. This can bring down the host script or application. These calls should always return an HRESULT: out-of-memory as such, and anything unexpected as a failure code. The numbered errors already reported by these methods must stay the same for callers.

Today each point method checks its pointer argument, runs the shared checks and then does its work, all with no exception handling. The shared checks are the KESTRUM_POINT_CHECKS and KESTRUM_FRAME_CHECK macros, which test open, loaded, channel and frame. The work is a set of calls that can throw, for example building a std::string mask, allocating through NewText or support::NewVariantArray, converting with support::ToValue, or writing through CVideo setters. A std::bad_alloc or any other exception thrown there leaves through a COM vtable method, and that is undefined for the caller. The sibling files are getting the same treatment: the parameter getters, the force and frame methods, and Invoke and GetIDsOfNames in the dispatch code. So this file needs to follow the same pattern.

The approach I'm taking is to wrap each body in Guarded with a lambda that captures by reference and returns HRESULT. I'm not writing a try/catch in every method. Guarded probably turns a caught exception into an HRESULT through the Failure(std::exception_ptr) helper being added beside Error. Keeping the body inside a lambda means the early returns in the macros still work unchanged, because a `return Error(...)` from the macro now returns from the lambda, and Guarded passes that value on. It also keeps the mapping of exceptions in one place, instead of spreading catch clauses through many methods.

SetPointDataEx and SetPointDataExFP already pass everything to SetPointArray. I'll wrap the delegating call rather than SetPointArray itself. That mirrors how GetForceData and GetMomentData wrap ForceArray, and it keeps the helper a plain internal function that can throw freely. The outer guard is enough. Invoke also gains a guard, but direct vtable callers never pass through Invoke, so each method still needs its own.

At the same time I'm replacing the magic numbers with named constants, since the others use ErrorNotOpen, ErrorNotLoaded and similar. Here that means 2010 becomes ErrorNotOpen, 2015 ErrorNotLoaded, 2013 ErrorBadChannel, 2012 ErrorBadFrame, 2011 ErrorBadIndex and 2034 ErrorArgumentType. The names must map to the same values so clients see the same codes. I need to confirm that in the header where the enum is defined. The macros change in place, so SetPointArray, which still uses them outside a lambda, picks up the new names in its shared checks, while its own 2011 and 2034 are renamed by hand.

The edge cases are about side effects before a throw. GetPointMask first sets *pMask to an empty BSTR and frees it only before assigning the real mask. If building the std::string throws in between, the client gets an error HRESULT but *pMask still holds the empty string, which is an allocated BSTR. I'll accept that as before, but it's worth noting. The Ex getters may have partly filled the variant array in pData when something throws. Whether that array is cleared on failure depends on how the caller handles an error result, which still needs a look. SetPointData sets m_bModified only after a successful write, so a throw leaves the flag untouched.

A test should force an allocation failure inside one getter, for instance GetPointMaskEx over a large frame range, and check that it returns E_OUTOFMEMORY rather than terminating. It should also check that a generic exception becomes a failure code. Then it should confirm that the numbered errors still come back with their old values and error info: bad channel, bad frame, bad coordinate (nCord above 2 for getters, above 4 for setters), and wrong variant type on set.